When protected profiles are locked, their decrypted variable values are dropped from the profile list, but the underlying strings are only released, not overwritten, so the plaintext can stay in freed memory. The same happens when an unlock is cut short by a lock and when a protected profile has just been saved. Decrypted values from protected profiles should be erased from memory as soon as the app no longer needs them, in every one of these paths, while the profile list and locked state behave as they do now.

Right now handleProtectedProfilesLocked bumps m_lockGeneration, copies m_profiles, clears the variables of each protected entry in that copy and hands it to setProfiles. Because Qt containers and QString share their data implicitly, clearing the copy never touches the characters. The shared buffers are simply released once m_profiles is replaced, and the plaintext stays wherever it was. unlockProfile has a similar gap: when a lock lands while loadProtectedProfile is running, it throws and lets the opened profile go out of scope without overwriting anything. And `co_await` on the QFuture hands back a copy of the result while the future's own copy lives on inside the awaiting machinery for a while.

So the work has to happen in place, on the one holder of each value. EnvironmentVariable also gains a static wipeValues, which overwrites every value that the list is the last holder of and then empties the list. In handleProtectedProfilesLocked I iterate m_profiles by reference, collect the protected ids and wipe each protected profile's variables directly. I no longer build a filtered copy and pass it through setProfiles, because that copy is exactly what keeps the values shared and stops the wipe. Since setProfiles is bypassed, I emit profilesChanged myself, and only when some protected profile actually had variables, which is probably close to what setProfiles would have signalled. The early return when no profile is protected stays, now written with std::any_of, and setLockedProfileIDs still receives the union of the old set and the protected ids.

In unlockProfile I keep the QFuture in a local, await it, and then use takeResult so the result moves out instead of being copied. On the lock-generation mismatch I wipe opened->variables before throwing lockedError. In saveProfile, when the saved profile is protected but was not just being unlocked, the by-value parameter still holds the typed values after the save, so I wipe it there as well. One limit remains: wipeValues only overwrites values that nothing else still holds. Copies already handed to views or other callers keep theirs, and iterating a shared m_profiles non-const will detach it. I should check which other holders exist and whether the detach leaves a second copy behind.

Tests should pin down that locking empties the variables of every protected profile and keeps the plain ones, and that profilesChanged fires once when something was forgotten and not at all when every protected profile was already empty. The locked ids should come out as before. An unlock that races a lock must still throw the locked error and leave no variables on the profile. wipeValues itself deserves a direct test: an unshared list is emptied and its values overwritten, while a shared list is emptied and the other holder keeps its values.